Halvex can stall, exhaust memory or run without end when a file it reads whole is not an ordinary small file. Examples are a sparse project, page, settings or registry file of gigabytes, a link into /proc that never reaches an end, a registered plug-in library that is a pipe or a device, or a picture larger than the PLC accepts. Every such run should end by itself with a clear message that names the file and says why. The special file and its neighbours must stay untouched. The special-file suite should prove all of this.

The suite today runs each row twice, once with a pipe and once with a device (a real character device as root, else a link to /dev/zero). It plants the special file at the row's place, starts halvex, and checks that the run ends, says the expected text, keeps the special file's kind and times, and changes nothing beside it. Every row shares one host home, home_. That covers pipes and endless devices in the import folder, pictures, VORN_VAR.JS and the serve reads. It misses a registered library, files that are huge but regular, kernel files that report size 0 but never end, and files over the PLC's 4 MiB.

The fixes elsewhere give whole reads a ceiling and stop at the size the file had when it was opened. ReadWholeFile takes a maxSize and fails with EFBIG. ReadFailureReason turns EFBIG into "larger than N MiB". The CRC loops in FileCrc32 and CrcOfOpenFile read only the opened size and look at StopRequestSignal between pieces. The build also warns through WarnWhenTooLargeForPlc. I mean to pin each of these down from the outside with rows in the same table, not a new test. The checks for ending, message, kept facts and untouched neighbours are the same ones I want.

SpecialFileRow gains four fields. sparse gives the size of a sparse file made with ftruncate. link gives a target to symlink to, which is /proc/self/pagemap for the kernel-file rows. split makes the project get saved in the split layout first, so that pages/DIAG.XML exists. library makes the registry name the planted path as the plug-in's library. Sparse and link rows have no meaningful device variant, so the loop skips the non-pipe pass for them, and the trace names the kind. Plant takes the row. A sparse file gets an even second as its time, since the build gives imported files even-second times. An odd time there would probably be rounded and read as a change to the file.

Rows that plant under "home/" or set library need their own home. HomeOf copies the suite's registry into the row's folder. For library rows it replaces every TARNWELL_PLUGIN_PATH with the planted path. It also pre-creates registry.lock, because a run would otherwise make it beside the registry and the "nothing changed beside it" check would fail. All other rows keep home_. The split setup runs halvex open with page-down, page-up and btnSave2 under that home, after copying Demo.xml to web.xml.

Two edge cases need care. The tree snapshot beside the special file must not read the special file itself. Reading a 5 GiB sparse file or /proc/self/pagemap would hang or blow up the test, so ReadFileTree gets the special path to leave out. The PLC-size rows exit with status 0, not 1. Serving a 5 MiB picture refuses only that entry and keeps serving until SIGTERM. Building with a 5 MiB import only warns with the exact byte counts. The pagemap link as Demo.xml should read as empty and report "holds no web element". The same link as a missing picture's copy in the last output should say it is not a file.

The messages to pin are the 64 MiB text for the project, web.xml, page, settings (a write failure) and registry. Alongside them come the serve text "4 MiB a file, it holds 5 MiB" and the build warning with 5242880 and 4194304. The PlcWeb expectation elsewhere also moves to the new wording.